Building an id table costs time and memory out of all proportion to what a conversion uses. Each table zero-fills a full 65,536-entry number map and stamp array for every script slot up front. A conversion holds many of these maps, so every run writes megabytes of zeros, even though most numbers are never looked up. Runs should pay only for the numbers they actually touch. Renumbering results and the behaviour of clearing a map must stay exactly as they are.

Today the IdTable constructor loops over kMaxScripts and assigns 0x10000 zeros to each map_ vector (uint16_t) and stamp_ vector (uint32_t). It then sets each generation to 1. A vector value-initialises its elements, so every page of every map is written at construction. I put this at 48 such maps and about 9 MB per conversion. Almost all of it is never read. I don't want a hash map, because lookups on the hot renumbering path would get slower. Allocating each map on first use would add a branch to every access. Instead I'll wrap a calloc'd block of 2^16 entries in a small template. A large zeroed allocation comes back as untouched zero pages, so only the pages actually indexed get faulted in. Lookups stay plain array indexing by a uint16_t, which covers the whole range.

Some edge cases need care. calloc can return null, and I'll turn that into std::bad_alloc, the same failure the vector would have raised. Zero bytes equal T{} for trivial integer types, which uint16_t and uint32_t are. After generation_ wraps, clearMap still has to zero the stamps, so the wrapper needs a clear() that fills explicitly. The unique_ptr with a free deleter makes IdTable movable but no longer copyable, so I still need to check that nothing copies it. The constructor reduces to filling generation_ with 1, while used_ stays a vector. Tests should pin down three things. On a fresh table, number 0 maps stably. After clearMap, earlier entries are invalid. After a generation wrap, the stamps start over.